The command-line tool can only cross-validate with minimal cover rules and the classifier's score decision scheme. The front-end is gaining sequential-covering (DomLem) rule induction and a simple decision scheme, but from the command line neither is reachable. There is no domlem module in the module list, no classifier-simple module, and `tessel cv` has no way to choose either one for its folds. Users who compare rule induction methods or decision schemes in scripts need `tessel cv` to accept a choice of rules (mincover or domlem) and of scheme (score or simple). The defaults must stay as they are, and the usage text must document the new choices.

Right now the tool's module table lists reducts, mincover, omnirule, the classifier variants (plain, coverage, interval), the discretisator and the fold splitters. The `cv` subcommand, handled in crossValidation, parses --level, --rule-type, --project and --verbose. It builds a fe::ProjectCommands from the default PathnameSettings and runs the same cross-validation the front-end runs. With its default knobs, that cross-validation labels fold rules "Minimal cover rules" and calls paths.classifier. So nothing a user types at the command line can change which rules are induced or which classifier runs.

The shared ProjectCommands now has two public knobs, a FoldRules enum (MinimalCover or Domlem) in foldRules and a bool simpleScheme. The fold loop picks kDomlemRules and classifierProgram() from them. The GUI sets both from checked actions before every command. I want the command line to drive the same knobs and not build its own fold loop. That way the two front-ends cannot drift apart, and the CLI stays "as the front-end runs it," as the usage text says. Copying the loop into the CLI would duplicate the file moving and confusion-matrix bookkeeping for no gain.

For the options I'll add --rules taking mincover or domlem, and --scheme taking score or simple. Each goes through the existing value() helper, and any other word is rejected with a message in the same style as the --rule-type check, returning 2. The defaults are mincover and score, so a plain `tessel cv FILE.isf` behaves exactly as before. After building the commands object, I set foldRules to Domlem only when asked, and I set simpleScheme from the scheme string. The usage string grows a second synopsis line and one description entry per option. I keep the existing wording about minimal cover rules in the first paragraph, because that is still the default.

The module table also needs entries for the new programs, so they can be listed and run directly. domlem has the same argument shape as mincover (isf, apx, certain LEVEL or possible) and writes FILE.rls. The mincover entry point has become a thin wrapper over a shared runRuleProgram, and a domlem runner probably uses that too; I still need to confirm its dispatch name matches the table entry. classifier-simple takes the same arguments as the other classifiers. The flag column follows the nearest entries: 0 for domlem, like mincover, and 1 for classifier-simple, like the other classifiers. The exact meaning of that flag needs a look before I rely on it.

There are a few edge cases. If the simple classifier or the domlem module binary is missing, the existing NotStarted path should report it. I need to check that the cross-validation reports a missing DomLem module sensibly, since the error messages were written with mincover in mind. I also need to check that PathnameSettings::defaults fills in the new simpleClassifier path; otherwise --scheme simple would run an empty program. The main frame now loops to PathnameSettings::kCount, so a new path entry probably exists there.

Tests should cover several things. Bad values for --rules and --scheme must give exit code 2 and the matching message. The defaults must give the same .res output as before. `--rules domlem` must produce fold rules labelled with the DomLem kind text. `--scheme simple` must call the simple classifier. The help listing must include the two new modules.